Every page fetch by a FetchAgent makes a fresh thread and then joins it. For small pages, making and ending that thread can cost more than the exchange itself. An agent should keep one thread that serves all its later fetches. Stopping, waiting and recycling must still behave as they do now.

Right now startFetch launches a std::thread running threadBody for every exchange. prepare, recycle and waitForThread join it, so once an agent is recycled it has no thread left. That per-page create and join is the overhead I want gone. I'll let the agent own one long-lived thread, made on first start and waiting on a condition variable for work. Exchanges asked for and exchanges ended are both counted under a mutex. waitForThread then waits until the two counts match rather than joining. Only the destructor sets a quit flag and joins.

A thread pool would be more machinery than this needs, since each agent runs one exchange at a time. The joins in prepare and recycle have to go. A failed thread launch must still set AGENT_FAILED, without the state ever becoming busy. The existing test asserts that the thread is gone after recycle, and that has to flip: the thread survives, serves a second start, and a requestStop still cancels it.